Phone clips often stand upright only because their render transform turns them by a quarter turn or flips them. Today such frames always go through the GL conversion path. The faster CPU conversion, which lets a frame be converted while the frame before it is still in the chain, is taken only when the source size matches the destination and the transform is the identity. Frames that are turned exactly pixel for pixel and fill the destination should also take the CPU path. The result must match what the GL program would draw through that transform.

In renderChained, the CPU branch requires the source width and height to equal the destination's and renderTransform().isIdentity(). Inside that branch, convertNv12ToRgba writes straight into m_rgba at a stride of w * 4. Everything else falls through to convertSource. There, matrixFor builds the 4 x 4 matrix, and mapsPixelsOneToOne decides whether luma is sampled texel for texel. A rotated portrait clip from a phone therefore never gets the CPU path, even though every source pixel lands exactly on one destination pixel.

mapsPixelsOneToOne already contains the right test: no scaling, only quarter turns and flips, and a whole-pixel offset. I want to lift that into a reusable object, PixelTurn, in its own header. PixelTurn::of(transform, sw, sh, dw, dh) returns an optional that is empty when the mapping is not one to one. The object can then do the pixel move on the CPU, so the turn is not computed twice in two places. convertSource keeps its sampling decision by asking whether PixelTurn::of has a value, which keeps the two paths in agreement about what "one to one" means. matrixFor moves out as yuvToRgbMatrix beside drawYuvToRgb. The test helper that renders through the GL program needs the same matrix to compare a turned CPU frame against the GL frame, so it should not live privately in this file.

A one-to-one mapping is not enough for the CPU branch on its own. A whole-pixel offset can leave part of the destination uncovered, and the GL path would clear or leave that area, whereas m_rgba is uploaded whole. So I also require coversDestination(). For a quarter turn, that implicitly means the source's width and height are swapped relative to the destination. The identity case keeps the direct conversion into m_rgba, avoiding an extra copy. Otherwise I convert into a separate buffer, m_unturned, at the source's own stride of source->width() * 4. Then turn->apply copies it into m_rgba at the destination stride. m_unturned becomes a renderer member, like m_rgba, so it is not reallocated per frame. It is sized to m_rgba.size(), which is right whenever the turn covers the destination, since the pixel counts then match.

A few edge cases need care. Flips (a negative unit on the diagonal) and transposes (b and c unit with a and d zero) have to land rows in the same orientation glReadPixels produces, row 0 first. The apply step must match the matrix convention in yuvToRgbMatrix, where a, c and tx form the x row and b, d and ty the y row. The tolerances carried over from the old check (1e-6 on the units, 1e-3 on the whole-pixel offset) should stay the same so the sampling choice in convertSource does not shift. The chain bookkeeping, meaning m_convertedAhead and m_chain->receive, is unchanged.

Beyond the renderer, the header has to declare yuvToRgbMatrix and include AffineTransform. The private helper and its <algorithm> include move to the GL draw file. PixelTurn needs its own implementation and probably its own unit tests.

For tests, the GL comparison helper gains a transform and a destination size, both defaulting to the identity and the source size. Then, for each quarter turn and each flip, the CPU-converted and turned frame should be byte-identical to what the program draws. Separately, PixelTurn::of should return nothing for a scaled transform or a half-pixel offset, and coversDestination should be false when the offset leaves a gap.